When a report file cannot be opened, the error users see is in English and carries Qt's generic errorString(), which often says little about the actual cause. The message should be in Portuguese, like the product's other messages, and should give a clear reason why the file is unreadable.

Today TfrxReport::LoadFromFile opens the file with QFile. If open fails, it throws EfrxError with the English text "Cannot open file" followed by file.errorString(). Qt's string is English and is often vague. Across the codebase, the messages are being moved to Portuguese. The preview-pages loader has the same open-failure path, so both should use the same wording and the same source for the reason. I plan to ask the platform layer's system-error helper for a readable reason, UnreadableFileReason(fileName), instead of taking the text from QFile. That means this file needs the SystemError header.

The not-found branch that returns false stays as it is. Only the open failure after that branch changes. I keep the file name quoted in the message so users can tell which file failed. The message is built as a u"" literal so that the accented characters survive.

A test should try to load a file that exists but cannot be read. It should check that the message starts with "Não foi possível abrir o arquivo" followed by the quoted name, and that a non-empty reason comes after the colon. Whether UnreadableFileReason gives something sensible for a directory or for a permission error still needs a look.